The store announces a new message (to folder and manager event sinks) as soon as CreateMessage accepts it. Messages are only written to disk later, when a batch fills or the store is committed. On a full disk some accepted messages are never stored, yet listeners such as the import's message counter have already heard about them, so the count is too high. New-message events should fire only for messages that actually reached the store, whether or not the commit that wrote them partly failed. The tests should hold the store to this.

Today a new-message event goes out at hand-over. The current expectations in the "events reach every sink" test show it: right after two CreateMessage calls, the manager sink already holds the folder-created event and two OnNewMessage events (member 6) with consecutive ids, and both folder sinks already have their OnNewMessage pairs. Delivery is not immediate, though. The commit test says a commit "makes what waits visible". A later commit can still fail to move a message into new/ and report it. So the event claims more than is true: it reports that a message was taken, not that it was stored.

The fix is to tie the announcement to the store's own report of what it wrote. I lean on the session calling into the store and announcing whatever the store says it stored. It does this after both the explicit commit and the commit that happens inside a delivery when a batch fills. It does it also when those commits throw, because a partly failed batch still stored some messages and those deserve their events.

The code suggests two other routes, and I reject both. One is to write each message synchronously in CreateMessage so that the existing early event is honest. That gives up the batching the store is built around. The other is to keep the early event and add some retraction for lost messages. No such event exists in the interfaces, and every holder would need to learn it. Delaying the event changes only when it arrives, not its shape: the manager still gets {folderId, messageId}, and the folder sinks still get {messageId}.

The edge cases drive the tests. In the sink test, after the two CreateMessage calls and the Sent Items lookup, the manager should hold only two events: the folder-created event and Sent Items being made on first need. The folder sink should hold nothing. After a commit through IStoreCommit, the two OnNewMessage events follow as the third and fourth events, and the folder sinks get their pairs as before. In the disk commit test, nothing should be heard before the commit. Afterwards there should be exactly one member-6 event whose first argument is 1, the Inbox. When the later commit cannot store into the new folder, the only event should be that folder's creation, with no message event.

The hardest case gets a new test. On the small file system, I hand over one small message and then up to eight 200 KiB ones, counting how many CreateMessage calls succeed. Later ones may be taken while earlier ones are written, and one may fail outright once a full batch reports the loss, which ends the handing over. I then commit and ignore the result, since it may fail too. I count the files in the Inbox's new/ and require that fewer were stored than were taken, so the loss really happened. Finally I require that every recorded event is member 6 and that their number equals the stored count.

Other places must follow. The real-component wrapper test must commit before it expects the folder's call. The terminal view, which counts messages from these events, now only hears them on commit. After a failure it should probably commit before releasing the store, so that the stored messages are counted and a failing commit is reported. Its progress line can no longer show a running message figure.